The CLI's convert command refuses dxf, PLT/plt and ai inputs as if they were unknown files, even though its usage text says it reads them. Users want convert to import these drawings the same way the GUI's Import command does, with several inputs adding to one drawing. Because PLT files need a unit scale that the GUI asks for in a dialog, there must be a command-line way to give plotter units per inch.

Today loadInputs sends dxf, PLT, plt and ai through refuse(), so convert fails with "Failed to open file". I'll route those extensions to importPath on session.viewDoc with session.ui, the same path the Import command takes after its file dialog. That way a second input adds to the drawing instead of replacing it, and an input that yields nothing stops the run with exit code 2. PLT import normally asks for the unit in a dialog. Headless, that dialog has to come out as Cancel, so the unit has to arrive some other way. The simplest way is to write it into settings().plotUnit before import, rather than threading a parameter through the import code.

So cmdConvert gains --plot-unit U, parsed with strtod. I reject an empty string, trailing characters, non-finite values and zero through usageError. The usage text has to mention the option and its default of 1016. In the failure test, a.dxf with nothing in it now reports "The image is empty!" instead of "Failed to open file". Tests should also cover a bad or missing --plot-unit and check that the output file stays untouched.